When the LV2 build of the plug-in needs a new tape, for instance after the maximum delay time changes, or needs to free an old one, that work is done by the plug-in's own tape thread, just as in the VST build. Many LV2 hosts offer a worker thread meant for exactly this kind of non-realtime work, and the plug-in ignores it. It should use the host's worker when one is offered, and keep using its own thread when it is not. Audio processing must still never allocate or make system calls.

Right now Instantiate looks only for the URID map and the options in the feature list. It builds the Lv2Effect and never hands the engine anything except what it has by default. So tapes are made and freed by the process-wide tape thread, the same as in the VST shell. ExtensionData answers only for the state interface. Because of that, a host that offers LV2's worker never gets a request from us, and the plug-in runs an extra thread of its own that the host knows nothing about.

The engine already supports a pluggable tape server through ServeTapesWith and ServeTapes. I'll use that. Instantiate also picks up LV2_WORKER__schedule. If it is present and schedule_work is non-null, Instantiate keeps the pointer on the instance and points the engine at an Lv2TapeServer that the instance owns. Wake() on that server only sets an atomic flag, so any thread can call it. run() is the only place allowed to call schedule_work. At the end of each block it takes the flag once and sends one small request on behalf of all the wake-ups in that block. I don't want one request per wake-up: a single request is enough, because work() just calls ServeTapes, which serves everything outstanding. The request body is one byte. Its content doesn't matter, but an empty payload may not suit every host.

Work() does nothing but call Engine().ServeTapes(). Nothing is sent back, because the audio thread collects a finished tape itself. WorkResponse therefore is a no-op, and end_run is left null. kWorkerInterface is handed out from ExtensionData under LV2_WORKER__interface.

There are a few edge cases. If schedule_work returns something other than success, the host's queue is probably full, so I call Wake() again and the request goes out next block instead of being lost. TakeWanted does a relaxed load before the exchange, so the common case with nothing wanted costs no read-modify-write on the audio thread. A host that offers no worker gets the old behaviour. The feature isn't required, so the TTL should probably declare it optional and list the worker interface as extension data. That still needs a check in the bundle files.

For tests, the harness's Instance::Make gains a worker flag. It queues requests and runs them later in DoWork, which calls work() and fails if the plug-in ever responds. The allocation test offers a counting schedule_work and changes kMaxDelayTime partway through the blocks to force a new tape. It asserts that run() still makes no allocations or system calls and that at least one request was made, and then calls work() afterwards. Lilv-based tests should also check that, with the worker enabled, a tape change doesn't take effect until DoWork runs.